Building a record table is slow when the same record shape repeats across a large file. Every replayed walk still hands each remembered item to the watch, and the column matching is redone for every record. Repeated records should cost little more than copying values into the table, and the output must not change.

Today WalkMemo::walkFields, on a hit, loops over the remembered fields of the matching entry and calls the watch on each one until it returns false. So buildRecordTable's `take` lambda runs matcher.column and the filled bookkeeping for every record, even when the walk was replayed. That watch decides only by the items it is handed, so a replayed walk with the same items always fills the same columns. I want a walkFields overload that, on a hit, skips the watch, returns the remembered fields and reports through a `replayed` flag. The table builder can then work out once, per remembered walk, which item fills which column and which columns stay missing. It keys this by `items.data()`, which relies on remembered vectors never moving for the memo's lifetime. The header has to promise that.

The existing two-argument walkFields keeps handing replays to the watch, and it now forwards to a private four-argument form. A replay still has to count in replayed_. When a plan is first built it needs its own fresh filled/unfilled state, and the reset of filled and unfilled that happens per record covers that. Tests should check that a table built with and without replays is identical, including rows where the record ended early and columns were left missing.